A conversion only refuses a world that is newer than the converter knows when its level.dat says so, and only for Java-to-Java. A chunk saved by a newer Java or Bedrock game still converts, and whatever that game added is silently lost. Any such chunk should stop the run instead.

Today ChunkTaskConvert::run checks for a missing input, links neighbours and hands entry->input straight to ChunkConverter. It reaches the ConverterWorker only at the end, through a qobject_cast, to report outOfHeights. The newer-world guard lives in newerWorldText and only judges the level.dat version, so a world whose level.dat is missing, old or wrong lets newer chunks through. Their blocks would become air or vanish without a word. The chunk itself is the only reliable witness, so the check belongs per chunk, before conversion. I'll cast the owner to ConverterWorker once, near the top. If its refuseNewerChunk says no, I'll dispose of the input through the processor, null entry->input and return. The same worker pointer then serves the outOfHeights report.

On the worker side, newerChunkText reads a Java chunk's DataVersion, or the newest block-state version of a Bedrock chunk, which it parses first. Bedrock needs its own comparison by release, so that 1.20.81 counts as 1.20.80. refuseNewerChunk probably has to record the failure and stop the run so that nothing after it is stored and no level.dat is written. That still needs a look, as does thread safety, because tasks run concurrently. Tests should pin a Java chunk with DataVersion 3840 against one with 3839, and a Bedrock chunk past 1.20.80 against one of its fixes. A world whose level.dat is old but whose chunks are newer must fail with the text.